The command line's check on a styled symbol only asks whether the decoders read the clean picture it is about to write. A symbol that passes can still fail on a phone: a 1.9:1 contrast pair, circle eyes or a large logo often survive the clean read and then fail under blur, tilt or sensor noise. The check should also try a set of camera conditions. When one is lost, it should first raise a level the user did not choose, then grow the version. If neither fixes it, it should refuse and name the condition. `--dump` should report what was raised.

Today the styled-symbol path places the symbol, reads it back as printed with zxing-cpp and zbar for QR Code or libdmtx for Data Matrix, and writes it when that read succeeds. The style tests reflect this: a grey-on-grey pair at 1.9:1 with --allow-low-contrast is listed as written and read, circle eyes stay at level M, and a batch row with a chosen version and a logo is written. None of that says anything about a camera that blurs, tilts or adds noise. So "read back" promises more than it checks.

The read-back should also run a fixed set of camera conditions. Per condition, --dump prints a line such as "condition tilt of 25 degrees: zxing-cpp read" and a summary "conditions read 7 of 7". A loss only counts against the style when the plain symbol survives that same condition. Otherwise we would be blaming the style for the camera. So the refusal says "where it reads the plain symbol". The grey pair becomes a refusal case. At scale 6 it is lost under "blur of half a module" even with the level at H and the symbol grown, so the only advice left is "more contrast would help". It exits with ExitNotReadBack. The read-back result carries whether a higher level is advised, and that is only true for a QR Code below H. That matches the message, which mentions contrast alone.

For recovery I raise the error correction level before I grow the version, and only when the user gave no level. A stronger level is the direct answer to damage, and the user did not ask for a particular one. A level given on the command line is a choice, so with --level M it stays M and only the version grows. --dump has to say which happened: "level raised from M" and then "version grown from 1" just before "read back by". The new test pins both cases with dots and circle eyes on "hello": version 2 level H without --level, version 2 level M with it. Both files must still decode.

Some existing expectations move. Circle eyes with rounded modules lose the tilt at M, so that case now expects level H. Data Matrix has no larger version to grow to, and its level is not a choice. The navy dotted Data Matrix case loses the tilt, so I use dots in the default colours. I should check that against the shape tests, which run Data Matrix dots under the same conditions. The general loop over written styles also asserts the tilt line and "conditions read 7 of 7", so every written style is known to survive all seven.

In the batch test, the row with a chosen version cannot grow. The logo takes the error correction that noise needs, so row 2 is now refused with "zbar does not read it under the camera condition \"sensor noise\"", and no file is written. The grown run still succeeds. The zbar inverted refusal and the usage errors stay as they are.

Outside the CLI, the GUI status text gains "（7/7 种拍摄条件可读）". Pages need the request they show so that a raised version can be displayed; Data Matrix pages do nothing there. Saved settings must keep levelChosen false after a raise, so a style check never turns into the user's choice of level.